The GPS settings dialog, which uses Qt, does not reliably build because the GPS file reader's result and the init string list use a name that Qt treats as a keyword. Loading a command file into the dialog must compile and work with its behaviour unchanged.

In `CGpsSettingsDlg::Load()` I read the file with `ReadGpsFile` and hand `read.slots` to `list.Assign`. Qt defines `slots` as a macro, probably expanding to nothing unless keywords are switched off. In any Qt-including unit, `read.slots` then becomes a dangling member access, and the `InitSlots slots;` member in the headers loses its name. Parameters named `slots` in the declarations for `EncodeGpsFile`, `WriteGpsFile`, `SendInitStrings` and `SendInitStringsShowingProgress` silently lose their names too.

I could define `QT_NO_KEYWORDS` or `#undef slots`, but either would reach into every Qt class declaring slots, or would depend on include order. Renaming the identifier to `rawStrings` everywhere is local and matches what the data is: raw strings with their line ends. The public `Slots()` accessor can keep its name, since the capital letter does not clash. I'll also rewrap the `ShowMessage` error call while I'm in `Load()`.

No behaviour changes. A test should confirm the dialog unit compiles, and that a file loaded through `ReadGpsFile` and then `Assign` still yields the same list.